When the history backup is one the user keeps as it is, for example a read-only file or a folder, every write of the history file repeats the note "Geen reservekopie van …". After the first time the user knows, so the repeats are noise that hides new notes. The note should appear once, at the first write after the backup became that way. It should appear again only if the backup is changed after that, for example made read-only anew. The window and the companion program must agree on this without keeping any state of their own.

Today FinishHistoryWrite has two branches. When start.saved.keep is false, it writes the backup and adds a note only if that write fails. When keep is true, it always adds "Geen reservekopie van <path>: <problem>." to result.note. Nothing records that the user was already told, so every run says it again. The ReadOnlyDamagedBackupIsKeptAsideOnceWhateverTheRuns test already expects the "bewaard" note only on the first run. The backup note should follow the same once-only rule.

I don't want to keep a flag or a marker file, because two programs write this history and they would have to share it. The filesystem already holds what I need. The backup's change time (st_ctim) moves when it is chmodded or replaced. The history file's modification time moves on every write we make. If the backup changed no earlier than the file's last write, the user has not been told since that change, so it is news. Otherwise it was reported at the previous write. StartHistoryWrite already stats the file before reading it into start.seen. I add an lstat of the backup into a new backupSeen field. I use lstat because a symlinked backup should be judged by its own entry, not by what it points to. If the file is missing (st_ino zero), there was no earlier write, so it is news. I compare with >= on seconds and then nanoseconds, so an equal time counts as news rather than being lost.

Equal times create a problem. On a coarse clock, the write that reports the news can get the same mtime as the backup's ctime. The next run would then see "changed >= written" and report it again. So after a successful write that carried the news, I stat the file again. If its mtime is not strictly after the backup's ctime, I set it with utimensat to the ctime plus one nanosecond. I carry the nanosecond into the seconds when it reaches a billion and leave atime alone with UTIME_OMIT. If the stat fails, I skip this. I only do it on the success path, which covers both the main write and the fallback write. A failed write returns an error and leaves the mtime untouched, so the note will come again next time, which is right.

The keep decision and the news check are made once, before the backup branch, so the note and the later mtime adjustment follow the same answer. The branch that writes the backup when keep is false does not change. I need fcntl.h for AT_FDCWD.

The test should loop over several runs with a read-only damaged backup and check that "Geen reservekopie" appears only on run zero. Then it should move the file's mtime back an hour, set the backup read-only again so its ctime moves past the file's write, and append once more. That append must say "Geen reservekopie" again. The checks on the kept backup text and the single ".onleesbaar" aside file should still hold afterwards.